Every ten-byte name in the origin log is written as a count byte, then a padding byte, then the kept bytes. Almost every name is padded with spaces or zeros, so that padding byte is nearly always wasted. The log should be smaller for these common names and still read back exactly what was written.

Today Writer::name trims trailing copies of the field's last byte and writes the kept count as one byte and the padding byte as a second. Reader::name reads both back. A name is ten bytes, so the count needs only the low four bits of its byte. I'll put the padding kind in the high bits: none set means spaces, kPaddedWithZeros means zeros, kPaddedWithByte means the padding byte follows. That saves a byte for the two usual cases and costs nothing for the rare one.

I'm choosing this over always dropping the padding byte because a name can end in any byte and must round-trip exactly. The reader has to reject a high nibble above kPaddedWithByte as damaged, and keep the existing "too long" check on the count. Logs written in the old layout won't read under the new one. Tests should round-trip names padded with spaces, with zeros and with some other byte. They should also cover an empty field and a full ten-byte name, and check that a head byte of 0x30 throws.